The --video stream today only attaches to camera links. The lane's own lines, such as a TCP or serial device-server link, need it too: the stream should play in their video box and give their snapshots. This should hold whichever link the user picks, at startup or later in the window.

Today AddStreamVideo takes a CameraLink and its name and returns the link with a StreamVideoFeed in its video box. main and two tests hook it in through LinkOptions.wrap, one test calls it directly, and the test window reaches the camera through SdkLine and link.sdk. That ties the stream to the CameraSdk world. The lane now runs on LaneSession lines (session->line(), status()), so the stream has to be built at the level where lines are made. I'll replace the wrapper with StreamVideoLines(LinkOptions, StreamSettings), which returns a LaneSession::LineMaker. main passes it as makeLine, and LaneSession uses it for whatever address is chosen. That keeps "any link, now or later" in one place instead of a wrap callback.

There are two cases. On a link that has a camera, the stream replaces only the video, and the snapshots stay the camera's. The virtual camera plays the stream instead of its drawn lane. On tcp or serial lines the stream gives the snapshots as well. The StreamVideoLink header needs the same rework toward LaneLink, including a snapshot capacity. The tests should pin down a few things. The feed can be found with findChild on the built line. The line reaches LinkState::Open beside the video. UseVideoTemplate works on session.line() and is false when --video is not given.